When a run is told to end, by a signal, the CPU-time limit, or memory or disk space running low, it stops at the next event boundary. That boundary can fall in the middle of a simulated instant. One event may have begun something that another event at the same time would finish, for example an I/O that its generator issues and its SCSI layer counts. The summaries then disagree with each other.

The run should instead end once the events of the current simulated time are done. An instant that never finishes should still be cut after a short while, and that cut should show in the stop reason. A signal that arrives before the first event should still stop the set-up as interrupted.

Limits are also checked only every 16384 events, so slow events leave them unchecked for a long time. They should be checked regularly by wall time as well.

Today an interrupt is noticed at every event. `moduleForFastPath` refuses the short way when `interruptSignal_` is set, and `takeNextEventChecked` then stops with INTERRUPTED before it even looks at the next message. Limits are handled by `checkLimits`, which runs only when `(eventCount_ & 0x3FFF) == 0`. When the CPU time has run out, or the resource watch reports a memory or disk shortage, it calls `stop` at once and returns false. The message already taken off the heap is then put back. So every way of ending lands wherever the event count happens to be, and that is often partway through an instant. There is a second gap: if each event is slow, the 16384-event cadence leaves the wall clock unread for a long time.

I want one relaxed atomic, `attention_`, that the fast path loads instead of `interruptSignal_`, so the per-event cost stays a single load. A timer held for the length of `run()` raises it every `kCheckPeriod`. The interrupt path should raise it too; I still need to look at how `interrupt()` sets the signal. When the checked path sees the flag, `takeUpAttention` clears it, handles any signal, and calls `checkLimits`. This gives a wall-time cadence without reading the clock on every event. Reading the clock in the fast path would be the obvious alternative, but it costs too much.

Ending itself becomes deferred. `endWithInstant` records the outcome, reason and details, and the wall time at which the end was asked for. It then calls `boundShortWay`, which narrows `shortWayUntil_` to `min(simTime_, simTimeLimit_)`, so events at the current time still go the short way. In the checked path, once `ending_` is set and the next message is absent or later than `simTime_`, the run stops with the recorded outcome. A signal ends the run as SIGNALLED with reason "Interrupted". A signal before the first event, meaning `eventCount_ == 0`, still stops at once as INTERRUPTED, because no module has started any work yet.

The edge cases need care. An instant that never ends is cut by `cutInstant` once the grace period `kInstantGrace` has passed since the end was asked for. The reason gets " (in the middle of a simulated instant)" appended. A new memory or disk shortage during an ending instant cuts it at once, so what is left is kept for the end. A signal overrides a pending limit end. Any other reason to end is ignored once an end is already pending, so the first reason is kept. `checkLimits` no longer returns a value. At the 16384-event checkpoint I re-insert the message only if `stopping_` is set, which now happens only on a cut. `run()` raises attention again when a signal is still pending, so a later `run()` ends the same way, and `deleteNetwork` clears both `attention_` and `ending_`.

Other places must follow. The header needs `<atomic>`, the SIGNALLED outcome, the two constants, and comments saying when `finish()` runs. The CheckTimer helper has to exist. Tkenv's signal handling must let a paused run finish its instant, by calling `run()` again, before it writes results.

The test bounces a message between two modules and sends it on with a delay of one second every 1000 passes. A failure at pass 100 must still fail at once, with passes at 100. An interrupt at pass 100 must end the run as SIGNALLED with reason "Interrupted" and passes at exactly 1000, and a second `run()` must give the same result. For an endless chain at one time, the run must be cut with the mid-instant reason and more than 1000 passes. In all three cases the simulated time stays at 0.